Queries that test the start of a text column, as in "Mid(col, 1, n) = 'lit'", cannot use the column's index. Each one reads the whole table. The keyword search on the CCAM table is also slow under SQLite: its LIKE conditions are on columns that no index covers, yet SQLite walks the code index for the ORDER BY and fetches every row at random. The Jet translation should give these queries shapes the database can run fast, with the same rows in the same order. There should also be a way to turn this reshaping off for a scope, so results can be compared with and without it.

Today traduireJet does only the dialect work. Outside Postgres it keeps a fast path when the text holds no Jet idiom, UNION or ORDER BY, and otherwise rewrites idioms outside literals. It never looks at how the database will plan the query. So a prefix test written with Mid reaches the engine as a function call on the column, which no index serves. On SQLite, a CCAM read filtered only by LIKE gets the code index picked for its ORDER BY. That costs one random row fetch per entry, where reading the table in its own order and sorting would be linear.

I want to fix this once in the translation layer, before the dialect pass, not in each query builder, so every caller benefits. I rename the current body to traduireTexte and move it into the anonymous namespace. traduireJet then runs formesIndexees first and translates the result. The rewrites have to leave literals and comments alone, so I add squelette. It gives a copy of the text with quoted content replaced by 'x' and comments by spaces, at the same positions. Patterns can run on that copy, and offsets still map back to the real text.

For the prefix case, the change is: "Mid(col, 1, n) = 'lit'" becomes "(col >= 'lit' AND col < 'next' AND Mid(col, 1, n) = 'lit')". Keeping the exact test means the rows cannot change even if my range reasoning is off for some value. The range only lets an index narrow the scan. I only apply it where the comparison stands alone as a condition. Before it there must be the start of the text, WHERE, AND, OR, NOT, ON or an opening bracket. After it there must be the end, a closing bracket, a semicolon, AND, OR, ORDER, GROUP, LIMIT or UNION. The whole rewrite is wrapped in brackets, so a NOT in front still applies to all of it. The literal must be closed and must be exactly n characters long. Otherwise Mid of n characters can never equal it, and the range would not describe the same set.

The upper bound comes from suivantDesPrefixes, which increments the last character. That matches code point order, which is SQLite's BINARY and a server's "C" collation. Surrogates anywhere, a last character of 0xFFFF, or a successor that is a surrogate give an empty result, and then I skip the rewrite. Quotes inside the value and the bound are doubled again when they are written back out.

The NOT INDEXED shape applies only under SQLite and only when "like" appears. It needs a SELECT from CCAM alone with a WHERE, optionally followed by ORDER BY or LIMIT and no further SELECT or UNION. I tokenise the conditions, allowing only names, blanked literals, brackets and "<> null". Any function call, any of the listed words such as IN, BETWEEN or CASE, or any of the indexed columns (AMCODE, Activite, Phase, PositionH, per the schema) stops it. A test on an indexed column can be answered from the index entry, so walking the index stays the better plan there. At least one LIKE must be present. The hint then goes right before the whitespace ahead of WHERE.

For the switch-off I add a small guard class, FormesTelles. It bumps an atomic counter and drops it again in its destructor, so guards can nest and can live on other threads. While the counter is positive, traduireJet skips the reshaping. Tests should check several things. The prefix rewrite should happen in both dialects, and it must not touch a Mid inside a literal or comment, a wrong length, or an unclosed literal. A literal holding a quote should come out correctly doubled. NOT INDEXED should appear only for SQLite, and not when an indexed column, a call or a forbidden word is present. Under the guard the output should equal the plain translation. Running both forms against a base should also return identical rows.